The child frame tests build their own keyboard and mouse events by hand. TypeKey makes Ctrl-down, key press, key release and Ctrl-up events and sends them to the focus widget, installing the key-state tracker first. ClickIn makes a left-button press and release at a point. Other test files probably need the same simulated typing and clicking and would copy this code, and the copies could drift apart. I want this test file to use one shared helper for simulated keystrokes and clicks, so every test sends input the same way and there is one place to fix it.

TypeKey takes the current QApplication::focusWidget and asserts it is not null. It installs the key-state tracker with AfxInstallKeyStateTracker. It then builds QKeyEvents for an optional Ctrl press, the key press and release carrying the modifiers, and an optional Ctrl release, and sends each one synchronously with sendEvent. ClickIn resolves the widget for the window's handle through AfxWidgetFromHandle. It sends a left-button press and then a release at the given local point, with the global position taken from mapToGlobal. Both helpers pump frames afterwards so the tests can check the result.

None of this is specific to child frames, and it is the sort of code other test files will want too. I would rather call a shared support header, support/TypedInput.h, with typedinput::SendKey and typedinput::SendClick, than keep this private copy. I am not writing a fixture base class because these are free functions used across tests, and a plain header is enough. The QKeyEvent and QMouseEvent includes are no longer needed here. QApplication is still needed for focusWidget.

I need to check that the shared helpers keep the current behaviour. SendKey must install the key-state tracker the way TypeKey does now, or Ctrl will not show up in the key-state checks. It must also send the Ctrl press before the key and the Ctrl release after it. SendClick must use the same local and global coordinates and the same button states: left held on press, no buttons on release. Those helpers live elsewhere, so I still have to look at them. I keep the null assertions in this file, because ASSERT_NE only returns from the function it is written in, and I want a null target to stop this helper before it sends anything.

The existing tests stay the same and should still pass as long as the events match. Tests that depend on Ctrl-modified keys reaching the focused bar, and on clicks moving the focus, should pin down that the shared helpers keep the modifier order and the button states.